The test harness leaves its scratch folders behind whenever the system temporary folder is not under /tmp (a custom TMPDIR, for example), because cleanup only happens for paths that start with "/tmp". If creating the folder fails, tests quietly fall back to writing straight into /tmp, where they can clash with each other and delete nothing afterwards. I want every test scratch folder, with its Images subfolder, to be created uniquely, removed afterwards wherever it lives, and a creation failure to stop the test loudly. The fakes source should also be trimmed of repetitive boilerplate.

Today the Harness constructor builds an "osdtest-XXXXXX" template under std::filesystem::temp_directory_path(), copies it into a char vector, and calls mkdtemp. If mkdtemp returns null, dir becomes "/tmp". It then creates dir + "/Images" and hands dir to Platform as both folders. The destructor resets the app and calls remove_all only when dir starts with "/tmp" and is longer than five characters. The guard keeps the fallback from wiping /tmp itself, but it also skips every real scratch folder made under any other temp root. So those folders pile up, and a failed mkdtemp means tests write into a shared location.

I'll move the folder's lifetime into its own small RAII type, ScratchDir. Its constructor makes the unique folder with mkdtemp, writing into the std::string's own buffer, and throws std::runtime_error("no temporary folder") on failure instead of falling back. It then creates the Images subfolder. Its destructor calls remove_all with an error_code, so cleanup never throws, and it needs no prefix guard because the path is always one mkdtemp made. Harness then stops building and deleting the folder itself and only constructs Platform and App from dir. Making the scratch folder a type of its own, not two more blocks in Harness, also lets a test that needs a folder but no whole App use one directly. The Images layout the app expects stays the same.

What has to change alongside it is the header. Harness needs a ScratchDir member that dir refers to, or dir becomes that member's path. Member order matters in two directions. It must be declared before platform and app, because the constructor passes dir into Platform. It should also be destroyed after app, so App is never torn down while its folder is already gone. Harness's destructor still resets app explicitly, and reverse declaration order then removes the folder last. I need to check the existing declaration order when I touch the header. The sys/stat.h include goes and stdexcept comes in.

While I'm in this file I'll shrink the rest. The one-line FakePort methods (close, setModemLines, purge, setReadTimeouts, deviceName) and MemorySettings::write become inline definitions in the header. The ScriptedDialogs helpers that only forward or record, and the FakeLauncher recorders, probably move there too. I need to confirm their header declarations get bodies so nothing is left undefined at link time. MemorySettings::get duplicated the map lookup in read, so it now calls read with kPrefix + key. read isn't const, hence a const_cast. That is fine as long as read only looks values up, which it does now.

The three scripted queues in ScriptedDialogs all repeated the same pop-front-or-default code. A small takeFront template in an anonymous namespace covers confirm (default true), askValue (default empty optional) and openFileName (default empty string). For askValue I pass std::optional<std::string>() explicitly so T deduces consistently from both arguments. Behaviour is unchanged: the title and prompt are still recorded before the answer is taken.

A test should pin down that a ScratchDir's path exists with an Images subfolder while alive and is gone after destruction. It should also check that two instances get different paths, and that cleanup works with TMPDIR pointed somewhere outside /tmp. The scripted dialogs should still return their defaults once their queues are empty, and MemorySettings::get should see values written through write.